Images transferred from the Quorvik sensors always report the fixed native resolution, even when a sensor's binning has halved it. Each image should carry the actual dots per inch of the sensor that took it, at the binning in force when it was taken, so applications scale it correctly.

Right now UpdateImageInfos takes the image's width and height from the sensor that delivered and passes them into m_nRight and m_nBottom. It never touches m_fXResolution or m_fYResolution, so those keep the default in SQuorvik, a hard-coded pixel-pitch value. Binning halves both the sensor's size and its resolution, so a binned image currently goes out with a size that is right and a DPI that is wrong. The device already snapshots its scan size when the scan is armed. I will do the same for the resolution: one value while armed and one for the image that was taken, so a binning change made after the image, or while the sensor waits armed, cannot alter it.

The resolution has to come from the delivering device's image resolution and not from the first sensor's current one. The two sensors can use different binning. I set X and Y to the same value, since a quarter turn leaves a square resolution unchanged. The TWAIN side should then read DPI from the settings, not from m_ImageInfo, because m_ImageInfo can be in pixel units. Tests should check that the image resolution follows the binning at arming, and the current resolution the binning after.